When the fake platform layer's module loader records a ModuleLoad or ModuleSymbol call, it keeps only the call name. A test cannot check which library or symbol was asked for. Tests need to verify that the right library and export names are requested, not just that a lookup happened.

Today PlatModuleLoad and PlatModuleSymbol call FakeRecord with only a label. The recorded call log shows that a load or lookup happened, but not what name was passed. FakeRecord apparently takes a second argument, which the header describes as `a`, so the name can go there. I cast the `const char*` to intptr_t and store the address rather than copying the string. That keeps the record's shape unchanged. The cost is that a test compares pointers, so the caller's text has to outlive the check. A string literal or the test's own FakeSymbol table satisfies that. I am noting this rule in the header beside FakeModuleAdd.

Recording happens before the null-module check in PlatModuleSymbol, so failed lookups and loads of unknown libraries are still logged with their names. Copying into a std::string in the record would be sturdier. But that probably means changing the record type everywhere, so I'm not doing it here. A test should load a known name and look up a symbol, then assert that each recorded `a` equals the exact pointer passed in.